The script reference that the tool generates lists status codes but says nothing about the reader's slips. Slips now come at three severities: error, warning and note, and an error makes `check` and `compile` exit with status 1. Authors need a reference table that names each slip with its severity and explains what each severity means for the exit status and the data files.

Today `riferimento_copioni` joins the introduction, one section per script language and the status table built by `tabella_stati`. Slips used to be only warnings or notes (the old `solo_nota` flag), so the reference had nothing to say about exit behaviour. Now each slip has a `gravita`, `compile` returns `uscita_rifiuto` when any slip is an error, and the verification summary counts them as "not as written". Without a table, an author has no way to learn ahead of time which slips fail a build.

I am adding a second table after the status table. It comes from the reader's own catalogue, `sviste()` in reader/sviste.h, so its rows cannot drift from what the reader reports. Each row shows the escaped phrase and `nome_gravita`, the same name the diagnostics print. The preamble states the one rule: an error ends `check` and `compile` with status 1, and `compile` still writes the data files; a warning fails only under `--strict`; a note only explains. A test should check that every catalogue entry appears with its severity name, and that pipes in a phrase are escaped.